nodeCast searches its whole list of remembered types on every call, yet a scene walk usually asks about many nodes of the same class in a row. Repeated lookups for the type just seen should be cheaper, while every answer stays exactly what dynamic_cast gives.

Today nodeCast takes typeid of the node and scans the thread_local vector known for that type_info pointer. On a hit it returns a static_cast or nullptr. On a miss it falls back to dynamic_cast, and it keeps the answer only where the static downcast lands where the real one does. Consecutive nodes in a walk tend to share a class, so the same scan is repeated for the same type over and over. I'll keep a one-entry memo in front of the scan: a thread_local pointer to the last type and whether it derives. It is filled only when a type is found in known. The statics live inside the template, so each T gets its own memo and different target types do not interfere.

The edge case is a type whose answer is never kept. It must never land in the memo, or it would get a static_cast answer that the existing rule refuses. Filling the memo only on a hit in known covers that, and it must stay that way if the miss path is ever touched. The test should mix runs of one type, changes between types, and an unkept type placed between runs. It should check every result against dynamic_cast over two rounds, so that both cold and warm memo states are exercised.